The local session class exposes its connection settings as plain public fields. These include the database name, the file name, the session name, the multi-user flag and others. The attached database data is public in the same way, so any code can read it or overwrite it at any time, including after the session has connected. The session's state should be reached only through named accessors. The callers, among them the cursor storage tests, the counter tests, the session tests and the database component, should keep behaving exactly as they do now.

At present TKDXBaseSession declares DatabaseName, DatabaseFileName, SessionID, ReadOnly, Exclusive, MaxConnections, MultiUser and SessionName as public data members, one after another. Callers assign them directly before calling SetConnected(true). The cursor storage tests read session->DatabaseData as a raw pointer to check that two sessions opened on the same name share one database data object. Because the fields are open, nothing stops a caller from changing DatabaseName or DatabaseData while the session is live, and the class has no single point at which to react to a change.

I am moving these fields into the private section with an F prefix. Each one gets a getter named after the old field and a setter with the Set prefix, such as SetDatabaseName and SetSessionName. Getter calls then read almost the same as the old field accesses, and every write becomes an explicit call. I keep the defaults as they are: -1 for FSessionID, false for the booleans and 0 for FMaxConnections. DatabaseData becomes a getter too, and the tests that compare it now call DatabaseData(). Password handling also moves behind accessors. The session tests call SetPassword and HoldsPassword instead of going through PasswordRecord(), and TKDXDatabase passes the password together with the cipher id to SetPassword.

Every site that assigns or reads these fields has to be converted. That covers the Connect helpers in this test file and the counter test, the "creator" blocks that call CreateDatabase, the session fixture, and TKDXDatabase::Open and CreateSessionHandle. Any other users need a look as well, but the compiler will flag whatever I miss. The tests themselves pin down the behaviour that must not change. Two sessions opened on MEMORY, TEMP or the same disk file must still share one DatabaseData(). Disk and temporary tables must stay visible through cursors of a second session, and a failed change inside a transaction must still roll back only that change.